String IDs for the conversion and detection runs are defined in scattered places. The conversion worker keeps its own hand-numbered constants with comments guessing at their text, and shared helpers such as text formatting and logging live under engine and support. The wanted outcome is a single authoritative set of named string IDs that the workers use, with the shared low-level helpers grouped apart from engine code, so that IDs cannot drift out of step with the resource table.

Today the conversion worker pulls its step text, failure header and reasons text through ints declared in its own header: kStepTextId as 61215, kConvertFailedId as 61243 and kReasonsId as 61222. The detection worker uses kDetectingTextId and kDetectFailedId from elsewhere, and kReasonsId is shared between the two. These hand-kept copies can silently disagree with the real string table. The better fix is to drop the local constants and use the named IDs from the common string-ID header: kIdsConvertStep, kIdsUnknownFileFormat and kIdsFailureReasons. Adding more local numbers is the path the current code points to, and I want to avoid it. The step text is still a format string filled with row + 1, the file count and the paths, so the new ID has to map to text with the same arguments. I need to check that before swapping it in.

At the same time, text_format and text_log move into a base folder and string_ids moves there too. Every include across engine, dialogs, tests and the bench has to follow. The bench's fake Text() must match the renamed detecting ID. A test should confirm that the failure summary is built from the header text, the failed list and the reasons text. The log tests should keep covering the moved logger.